When the viewer runs over several input files, every picture is written as a separate, stand-alone PNG write, and nothing is carried from one picture to the next. A run of many files at large scales repeats the same setup for every file and every picture. The whole run should share one picture writer, so whatever it can keep between pictures is kept. Calling the per-file entry point on its own must keep working unchanged, and the pictures written must be byte-for-byte what they are today.

Today the local `Write` helper calls the free function `WritePng(fs, target, image, scale)` for each output. It turns a `RunError` into the report's error, naming the picture, and returns false. `LookAt` loops over `kOutputs` and calls `Write` for each wanted target, except those that need a rebuild when the view failed, and stops at the first write that fails. `ViewFile` wraps `LookAt`. `ViewAll` builds one `RunFiles` and calls `ViewFile` once per input. `RunFiles` is already shared across the run in exactly this way: an optional pointer, defaulting to a local one when it is null. So the run already has a place to keep state that lasts across files, and picture writing does not use it. A writer object that lives for the whole run probably lets it reuse buffers or compressor state instead of rebuilding them for each picture.

I will follow the `RunFiles` pattern rather than invent another. `ViewFile` gains a `PngWriter* png` that defaults to nullptr in the header. When it is null, `ViewFile` emplaces a local `std::optional<PngWriter>` inside the existing try block. That way a failure while setting up the writer still becomes `report.Error` and nothing is thrown, as the header comment promises. `LookAt` and `Write` take the writer by reference, and `Write` calls `png.Write(fs, target, image, scale)` with the same try/catch and the same `WhatFailed(error, target)` text. `ViewAll` creates a single `PngWriter` next to `run` and passes `&png` for every file. I considered a global or static writer and rejected it: that would hide state between unrelated callers and tests. I also considered making `ViewFile` always own its writer, but that gives up the sharing across files, which is the point of the change.

Beyond this file, the header needs to include `view/png_writer.h` and get a sentence on what `png` means. The command-line source probably no longer needs that include, so it can go. Other callers of `ViewFile` keep compiling because of the default argument, but any that loop over files should probably be checked to see whether they ought to pass a shared writer too.

Tests should pin down that the output is identical. One test should compare the bytes `ViewFile` writes with no writer against the bytes it writes with a writer passed in. Another should cover a multi-file `ViewAll` run with one shared writer and check that each file's pictures are unchanged, including after an earlier file fails partway through. A last check should confirm that a write failure still names the picture in `report.Error`.